Two copies of the program can open the same vault file. Another program can also change the vault while this one has it open. Either way, saves can silently overwrite changes the user never saw. What is wanted: a second start on the same vault brings the first window forward and then exits. The program also notices outside changes when the user comes back to it, and before it writes.

Today StartUp places the vault and goes straight to LoginGate, whatever else is running. Nothing records what the vault file looked like when it was read. A write simply begins a transaction and overwrites. In the startup file I first try to claim the vault by its path, right after placeVault. If the claim fails, I end the program through platform().endProgram() and leave the first instance to come forward. Only a running instance can do that, so it happens before login.

At the end of LoginGate, after any encryption offer, I call rememberVaultFile so the file as read is the baseline later writes compare against. The store side switches to BEGIN IMMEDIATE and checks for an outside change under the write lock.

I hook applicationStateChanged so that becoming active shows any outside change. The check runs in a zero-delay singleShot, after activation settles, and only when the main window is loaded and shown. A locked or hidden window waits for the tray login path, which calls showOutsideChange itself.

Tests should pin down the second-instance exit, a stale write failing with VaultChangedOutside, and our own commits not counting as outside changes.